When a brochure PDF comes out empty, the brochure writer reports a bare "The engine wrote no PDF." that does not say which target failed. The single-file export and the multi-target writer also keep separate copies of the hidden-file-and-rename handling. One shared path should report the failing target by name.

Today tryOnce in the brochure writer makes an OutputFile for each target and, for a PDF target, passes its partPath to writeBrochurePdf. It then checks the size itself and returns a fixed message that names no file. exportBrochurePdf does its own work with a QTemporaryFile, the same size check and a manual rename. So the empty-PDF check lives in two places with two different wordings. I move OutputFile out of the cli namespace into lw and its header from cli into shell, because the wordgen PDF code needs it now. writeBrochurePdf takes the OutputFile, saves to its partPath, and throws a Failure naming file.target() when the result has no bytes. exportBrochurePdf becomes an OutputFile plus publish(true).

Because of that I drop the size check and the early return from tryOnce. The thrown Failure probably goes through the same retry and error handling as other engine failures, but I still need to check that. OutputFile::publish should say "Cannot replace" when an existing file is being replaced, as the old export did. A test should cover three things: an empty engine output names the target, a failure leaves all targets untouched, and replacing an existing file keeps its permissions.